Setup can only be run interactively, and it always ends with exit code 0, whether it installed, failed, was cancelled or never started. Administrators who deploy it from scripts want to run it unattended with /SILENT and no dialog. They also want it to write a log of what it did when asked for one: what was extracted and where, which start-menu entries and shortcuts were made, which settings were rewritten, and why something failed. The exit code should say how the run ended, so a script can tell a good installation from a bad or cancelled one.

The worker thread's install() extracts the archive members, copies the files beside the program, rewrites the folder settings in the options file, makes the start-menu entries and then reports. Nothing is recorded along the way. The only result is a message box, followed by a MSG_INSTALL_FINISHED post to settings.main_dialog. The worker assumes a dialog in two places: that post, and box_enabled, which asks os_IsWindowEnabled of the dialog's copy check boxes. In an unattended run there is no dialog, so both have to work without one.

For box_enabled I don't want a second copy of the rule for when a copy box is offered. I'm moving the rule out of update_copy_boxes into copy_box_open(id), which the dialog uses to enable its boxes. When settings.main_dialog is null, box_enabled asks that function directly. The silent run then migrates the phone book, options and scripts by exactly the rule the dialog would show. worker_entry posts MSG_INSTALL_FINISHED only when there is a dialog to receive it.

For the exit code, the worker has to leave behind how it ended. install() sets worker_state.outcome to failed, cancelled or installed at its three exits, and on_install sets it to failed when the thread cannot be created. The caller can then turn the outcome into a code, probably through finished_exit_code. A cancel before Install is pressed never reaches the worker, and the tests expect a different code for it than for a cancel during the worker. So the default outcome needs a look, to make sure it reads as "cancelled before" and not as failure.

One weak spot matters here. When get_zip_name fails, extract_members only breaks out of the loop. I can't rely on get_zip_name having set worker_state.install_failed itself, and if it hasn't, install() carries on and reports success. I'll set install_failed explicitly before breaking, so the outcome is certainly a failure. A failed list_archive has so far been silent, skipping only refuse_unsafe_names. It now gets a log line with the engine status, and the loop then runs over whatever members there are, probably none.

The log lines should say what happened, not what was attempted. Each member is logged with the folder it goes into, which I compute before extracting so that a failure line can name it too, along with the engine status. The start-menu folder is logged only when CreateDirectoryA actually creates it, since an existing folder is fine and isn't news. Each shortcut that gets as far as the save is logged whether it was saved or not, with its target and its arguments when there are any. The options rewrite moves into a small helper that logs the full path of STANDARD.QPA under settings.options_path, but only if that file exists, so the log never claims a rewrite of a missing file.

Outside this file, the program's entry point has to parse the command line, open the log, take the silent path, and return the outcome's code instead of 0. The existing UI tests must expect the new codes: cancelled-before for Cancel and the close box, cancelled-during for a cancel in the worker, and not-started when there is no archive. New tests should pin down a silent run's exit code and log contents, an unknown option, and a log that cannot be written.